The data module keeps the webservice address only as a bare URL string, built from the database server name when settings are applied. Nothing owns that address for the login and upload calls, so each caller has to take the string and build its own requests. Settings reads are also spelled out as section-and-key pairs, with their defaults written inline at each call. I want the data module to own the webservice server and its login and upload requests, with the address still following the configured database server. Settings should be read by name, with shared defaults.

Today `runSetupPass` stops early when `settings::settingsFileExists()` is false. Otherwise `applySettings` closes the connection, opens a default `SettingsFile`, and reads each value by passing `kConfiguracao`, `kEmpresa` or `kWebservice` together with a key. Fallbacks are inline literals: 3366 for the port and 0 for the company code. The webservice address is built by hand as "http://" + server + ":81/LGPD" and stored in `restServerBaseUrl_`, which is exposed through `restServerBaseUrl()`. Its initial value in the header, "http://localhost:81/lgpd", even differs in case from the built one. Because the address is only a string, every login or upload call has to assemble its own request around it.

I will give the data module a webservice server member, plus login and upload requests constructed against it. `applySettings` then only sets that server's base URL. I'll move URL building into a webservice helper that takes the server name, rather than leaving the concatenation inline or adding another string accessor. That way the format lives in one place and can be tested.

Settings reads move to named settings, such as `settings::Server` and `settings::Port`, with named defaults, and the file is opened on an explicit `settingsPath()`. The existence check will take the same path so the check and the read cannot disagree. The include of the ini header is no longer needed here. The configuration form's reads and writes must switch to the named settings too. Any callers of `restServerBaseUrl()` still need a look and must move to the new server object.

A test should pin the URL the helper builds from a server name, including the port, path and letter case. It should also cover an empty server value. Finally, it should confirm that the port and company code fall back to their defaults when the entries are missing.